The blob-labelling routine repeats the same work twice. It groups shapes into lines, then groups lines into labels. Each time it runs the same pairwise join loop and the same summary of box, tallest height and count, and each copy declares its own identical local struct. Because the two copies are nearly the same, a fix to one can easily miss the other, and the function is harder to read than it needs to be. I want both stages to share one grouping step, with exactly the same results for line and label detection and for the label that gets chosen.

Right now `labelBlobs` works in two passes that look almost the same. First it compares every pair of blobs with `sameLine` and joins matching pairs in a `Groups` called `lines`. Then it walks the blobs and folds each box into a `Line` at its root, uniting boxes, keeping the largest height and counting members. Second, it compares every pair of those roots with `sameLabel`, skipping empty slots, and joins them in `labels`. It then folds the non-empty roots into a `Label` at each label root in the same way. `Line` and `Label` have the same three fields, and the two fold loops differ only in what they read, in the second skipping empty roots, and in the second adding counts rather than counting one per blob.

I want one small value type holding the box, height and count, with an `add` that merges another into it. I also want one helper that takes a list of these, a `Groups` and a predicate. It joins every pair where both entries are non-empty and the predicate holds, then returns the per-root sums. To use it for the first pass, I wrap each blob in an entry with its own box, its box height and a count of one. Then both passes become calls to the helper, and the later selection code reads the same fields as before, so `chosen` only needs its type name changed.

I chose a template that takes the predicate over a `std::function` or two separate named functions. The predicate is a different lambda each time, and a template keeps it inline with no extra wrapper. The other option was to keep two loops and share only the struct. That would leave the duplicated join-and-fold shape in place, and that shape is what I'm trying to remove.

The behaviour has to match exactly, so I'm checking the count guard. The old line pass did not test counts, while the helper skips entries with a zero count. Every blob starts with a count of one, so the guard never skips anything in that pass, and the joins and sums stay identical. In the label pass, the old code already skipped empty roots in both the join and the fold, which is what the helper does. `QRect::operator|=` with a null box returns the other box, so starting from a default entry gives the same union the old code built. The order of the joins is unchanged, so the roots found by `Groups::find` should come out the same. That matters because the tie-break picks the label closest to the centre by index order.

A test should feed in sets of blobs: a few on one line, several lines forming one label, and two competing labels with equal counts at different distances from the middle. It should then check that the resulting `LabelParts` match what the current code produces. Any existing tests for label detection should pass unchanged.